The file 610 export lists liquidation reversals, and today it also picks up reversals of extra-budget liquidations. Other outputs, the liquidation file (LQ.DCD) and the balance (BD.BAL), count only budget liquidations, so 610 ends up out of step with them. 610 should report reversals of budget liquidations only, so that its totals agree with those files.

The query in Gera610 takes VIEWLIQ rows with a negative VADEM as reversals. It joins DESPES and then DESDIS to get ORGAO, UNIDADE and CODLO, and it left-joins VIEWLIQ again on PKEMP and NUMSUB = NUMSUBA to get the date of the liquidation being reversed. The only filters are the entity/month filter on A.DATAE and the negative-value condition. Nothing excludes extra-budget items, so a reversal of an extra-budget liquidation comes through with everything else. According to the comment I am adding, LQ.DCD and BD.BAL count budget liquidations only, which means 610 can hold reversals of liquidations that those files never report.

The simplest fix is to filter on DESDIS, which is already joined as B, by adding B.EXTRA = 'N' to the WHERE clause. Probably that is the flag the other generators use, but I need to check how they filter so the condition matches theirs. I put the filter on the reversal's own allocation rather than on Q, because Q is a LEFT JOIN and a condition there would turn it into an inner join, dropping reversals that have no matching liquidation. The existing Deducoes test for reversals only needs its comment updated to say that an extra-budget reversal does not belong in this file. Ideally a fixture with an extra-budget reversal would pin down that it is absent from the output.